An IOC pack currently keeps every rule text and every process indicator's kind, name and severity as its own std::string. On packs with tens of thousands of entries this costs one allocation and its overhead per text. The pack model should hold these texts compactly, while read, write, round-trip equality and matching keep behaving exactly as before. The fuzzer that exercises read, write, pattern compilation and process-indicator scanning must keep building and checking the same properties against the new model.

The fuzz target reads a pack and collects every text into a vector of strings for the UTF-8 check. It does this with initializer-list inserts of i.kind, i.name and i.severity, and with range inserts of each rule list. Because the header now makes the rule lists TextList and process_indicators a ProcessIndicatorList that yields ProcessIndicatorView with string_view fields, the initializer-list insert stops compiling. So I loop over string_views and emplace_back each into texts. The patterns vector is built with iterator arithmetic on suspicious_cron_regex, and CompiledPatterns now takes a TextList. Rather than assume TextList iterators support that arithmetic, I build a qm::TextList by indexing and push_back for the first min(16, size) entries. The IocProcess construction also needs explicit std::string copies of the view's name and kind, because a braced init from string_view won't convert implicitly.

The checks themselves stay the same. When all texts are valid UTF-8, write then read must give back an equal pack, now compared through the defaulted operator== on the new list types. The regex and scan calls are still just exercised. It is worth confirming that TextList::push_back accepts a string_view, or whatever operator[] returns. Scanner and test code also have to move to views, and the new writer test pins that streamed pieces concatenate to the whole text and that a sink error ends the writing.